Drawing through the cairo-backed Context is slower than it needs to be on common paths. Every stroke, fill and clip builds and copies a record of the call even when nothing is recording. Every stroke and fill computes its cairo extents even when the draw goes straight to the surface and nothing uses them. Axis-aligned linear gradients, which are very common for backgrounds and bars, are evaluated pixel by pixel. I want these cases to cost less while producing exactly the same pixels and the same recorded calls when recording is on.

Right now strokeOrFill builds a DrawCall and copies path_ into it whenever the path is non-empty. drawLinearGradient copies the gradient stops into a call unconditionally, and clip does the same with the path. They do this no matter whether anything is listening. I think record() discards the call when recording_ is false, though I should check that. If it does, the copy is pure waste. So I'll put the recording_ test in front of building the call at each of these sites. When recording is on, the calls should come out exactly as they do today.

The extents cost more than that. strokeOrFill always calls cairo_stroke_extents or cairo_fill_extents, and for a stroke that is nearly the cost of the stroke itself. The rectangle only matters inside paintWithEffects, when a group has to be pushed. The early branch there, taken when alpha >= 1 and there is no shadow and no mask, paints directly and ignores userExtents. I'll move that condition into a State method, paintsDirectly(), so strokeOrFill and paintWithEffects use one definition and can't disagree. If they ever did, the extents could be skipped while a group still needs them. strokeOrFill skips the extents when paintsDirectly() holds. The coordinates then have to start at zero so the unused rect isn't built from uninitialised doubles. The fill rule still has to be set for fills whatever happens, because cairo_fill uses it later. Before, the rule was set only next to the extents call, so I'll split it out.

For gradients, a linear gradient whose vector is horizontal or vertical in user space still changes along one axis only, provided the CTM has no shear or rotation (xy and yx both zero). Along the other axis it is constant. I can paint it once, with the SOURCE operator, into an ARGB32 strip that is one pixel across: widthPx_ by 1 for a horizontal gradient, 1 by heightPx_ for a vertical one. The strip is painted under the CTM. I then wrap it as a REPEAT pattern with NEAREST filtering and set the pattern matrix to that same CTM, so the strip's pixels map one to one onto device pixels. The per-pixel gradient work then becomes a plain copy from the strip. Baking the strip per stop set would be another option. But it would need cache invalidation keyed on the matrix and stops, and the one-off strip is cheap enough.

Edge cases. Negative CTM scale, i.e. flips, still passes the test, and because the strip is built under the same matrix the result should line up. If surface creation fails I fall back to the original pattern, and I must destroy the strip surface on that path. When widthPx_ or heightPx_ is zero I skip the whole thing. The options clipping that follows still applies to whichever pattern ends up in use, since it works on the band geometry and not on the pattern. One thing I need to check: the strip covers only the device range from 0 up to the pixel size. Repeating it is only correct in the constant direction, and pixels outside the surface are never drawn anyway.

Nothing else in this file needs to change, apart from confirming that widthPx_ and heightPx_ hold the device pixel size and that recording_ is the flag record() consults.

Tests should compare pixels. Horizontal and vertical gradients, under a scale, a translate and a flip, must render the same as the non-axis (diagonal) path does at equivalent positions, or match reference images. Strokes and fills should be checked with alpha < 1, with a shadow and with a mask, to show the group extents are still right. With recording enabled, the recorded calls (path, stops, options) must be unchanged. With it disabled, nothing is recorded and drawing is unaffected. An even-odd fill drawn without effects has to keep its fill rule.